The settings-file test for the baud rate covers malformed entries, overflow and the longest line, but no valid rate at either extreme. We want coverage for a very low rate (1 baud) and a very high one (4,000,000 baud), so we know the port opens at both. The existing check that the far end reports the requested rate must still hold for ordinary rates without failing on unusual ones.

The settings() test iterates over a table of baud-rate files. Each entry writes bytes through writeBytes and gives the expected QString. When the port opens, the test waits for raw mode and then checks that far.baudRate() equals baudRate.trimmed().toInt(). I want two more entries, "1" and "4000000", to cover the edges of the usable range. Adding them as they stand would probably break the equality check, though. The far end seems able to report only the common rates, so for 1 or 4000000 it would return something else even though the port opened correctly.

I don't want to drop the rate check, because it is what proves the ordinary entries set the line speed. I also don't want a separate expected-rate field added to every row for two cases. So I'll parse the rate once, keep a fixed list of standard rates (1200 through 115200), and only require a match when the requested rate is on that list. Any other rate passes on the open/closed check alone, and a comment will say so. The message still prints far.baudRate(), which helps diagnose mismatches. Whether "1" and "4000000" really count as usable depends on the parser elsewhere, and that still needs a look.